The program ignores the file names it is given on the command line. A bare file name is even rejected as a usage error. A user who keeps a settings file for a lab cannot open the guide with it from a shortcut or a file manager. A script or a headless build machine cannot produce the setup sheet PDF without a person clicking through the window.

Wanted: a settings file named on the command line opens in the guide, and a bad file says why once the window is up. The `--export-sheet` option writes the sheet of that file, or of the factory settings, with no display and no window. It prints nothing on success and one sentence on failure.

Today `main` builds a `CommandLine` from argv and returns its report for anything other than `RunGuide`, so only a plain launch reaches the window. `CommandLine` will now accept one settings file and an `--export-sheet` target, and it has a new `ExportSheet` action. `main` has to treat that action as a second way in, not bail out with the report. Help still wins over export and usage errors still exit early, because those stay outside both branches.

Export needs the full form, because the sheet is built from the drawings through `TGuideSheet::Build(form)`. So I keep the usual start-up path and only change its surroundings. Before the application exists I set `QT_QPA_PLATFORM` to offscreen, which lets a machine without a desktop session export. I also install a message handler that passes on only critical and fatal messages. A script should see silence on success, not the platform's notes about its session. Once `TMainForm` exists, I divert to an `exportSheet` helper instead of setting the main form and showing it.

I do that instead of drawing the sheet from parsed settings without a form, because the sheet must match what the drawings show. The helper opens the settings file, if one was named, through `TSettingsDocument::Open`. On failure it prints "command: file: error" and returns 1. It then calls `SavePdf` with `TSetupSheet::DefaultLayout(QLocale())`. If that fails it prints one sentence naming the target and the error, and returns 1. Success returns 0. I write directly to stderr with `fprintf`, since the message handler would swallow anything routed through qDebug.

In the interactive case a bad file must not stop start-up. The factory settings stay in place, and `TSettingsDocument::ReportOpenFailure` runs from a zero-delay `QTimer::singleShot` on the form, so the message box appears after `showMaximized` and the event loop is running. I capture the file name and result by value for that lambda. Tests should pin down the parsing: a single file means run, two files are an error, export works in either order, an empty or missing export name is an error, and a name after `--` is a file. They should also pin down that a bad file changes nothing and is reported once, and that a saved file reads back to the same state.